A level or settings file can hold a float property such as "nan" or "inf". Today that value is read in without a word. It then spreads through every calculation, so a camera following a ship at "nan" shows nothing. Such values should be refused with a warning, and the property should keep its previous value.

At present, the loop over a row's mParts passes the attribute's text straight to ReadValue with the part's kind and address. For a float, any text that parses as NaN or infinity gets written into the object. The game never writes such values itself, so one in a file comes from a hand edit or a fault. Nothing downstream guards against it. I am adding a separate check in physics against positions that overflow, but that does not catch a bad value at load time.

I will read the attribute text once, and only when mKind is ValueKind::Float check whether ValueText::ToFloat of that text is finite. If it is not, I log a warning that names the element's "Name", the text and the attribute, then skip that part with continue, so the old value stays. Checking here, rather than inside ReadValue, lets me name the element and the attribute in the warning. Other kinds, and parts read after the skipped one, go through as before. A test should load "nan" and "inf" into a float property and check that the prior value survives.